The `ordered` flag on an XML tree is a plain bool. It is written when a transform uses the document as its input and read whenever elements move. When a transform and other handle operations run at the same time, this is a data race. Make the flag safe to read and write concurrently so these threading rules hold. Also document that a transform counts as a change to its source document.

`XmlTree` has a plain `bool ordered`. `TransformNodeToObject` sets it to true when it hands the source document itself to `xsltNewTransformContext`, because libxslt stamps document order into that input's elements. The change-tracking path then checks `elements_moved && ordered` before calling `xmlXPathOrderDocElems(doc)` to restamp. Another thread can read the flag while a transform writes it, and with a non-atomic bool that is undefined behaviour. The neighbouring `version` counter is already a `std::atomic<uint64_t>`, so the natural fix is to make `ordered` a `std::atomic<bool>` as well. A mutex would be heavier than a one-way flag needs, and `stylesheet_mutex` exists for a different purpose.

I use explicit `load()` and `store(true)` so it is clear the flag is atomic. I keep the default sequentially consistent ordering, since nothing here is hot. The flag only ever goes from false to true, so a slightly late read at worst skips a restamp that the next change will do. The header comment should say that a transform counts as a change to its source document and only reads the stylesheet. A test could run a transform and concurrent node moves under a thread sanitizer, then check that XPath still returns results in document order.